The trace shared-file sink's Write still takes the trace mutex with a bare TMutexSemaphoreEntry. If that lock fails, the write may go on without the shared state being guarded. It should fail the same way as every other place that holds the library's own mutexes: one line to standard error, then the process ends.

TTraceSharedFileBase::Write holds fsMutex through a TMutexSemaphoreEntry with fsInfinite, then checks fFile and writes. The comment says WriteEntry already holds this recursive mutex, and a direct call takes it here. The library has an internal ScopedLock for its own unnamed mutexes. On failure it writes a line to standard error and calls std::terminate, and it never throws, because its callers include destructors and trace points inside no-throw functions. This sink, the stream sink, the log sink, the trace factory loader setup and the factory loader all still use the bare entry. So here a failing lock probably either throws out of a write path or does not guard the shared state at all.

I will switch this Write to tavutil::detail::ScopedLock on fsMutex and include internal/scopedlock.h. I will make the same change in the sibling sinks and the factory loader, and widen the ScopedLock header comment to cover factory loaders. Adding a local try/catch around the entry would not work: it would only repeat policy that already lives in one place. The recursion matters. The lock must still nest under WriteEntry, so a test should cover both a nested write and a direct Write call, each producing exactly one line. It should also cover a null fFile returning quietly.